When the program runs under a limit on the address space, such as `ulimit -v` of about 2 GB, it cannot start at all. It stops with "cannot reserve the stack", even for something as trivial as `--help`. Users with memory limits in shared or batch environments should still be able to run it, perhaps with less room for deep nesting. Also, when a memory allocation fails, the program should exit with the usual clear fatal error "ovrin: out of memory" and exit code 1. It should not abort with an uncaught exception.

At the moment `runWithLargeStack` makes exactly one attempt. It calls mmap for 8 GiB with MAP_NORESERVE, hands that region to pthread_attr_setstack, and runs the work on a new thread. MAP_NORESERVE gets the mapping past the overcommit heuristics, but not past RLIMIT_AS. The reservation still counts against the address-space limit. So under a limit of about 2 GB the mmap always fails, and we call fatal before any work runs. The 8 GiB figure is a generous ceiling, not something the program needs to function.

My plan is to try halving sizes. I start at the 8 GiB constant and divide by two until a mapping succeeds. I stop at a floor of 64 MiB, so we never run on an absurdly small stack. If even that fails, the existing "cannot reserve the stack" fatal still fires with errno. I could query getrlimit and compute a fitting size, but that would ignore memory already mapped. Simply letting mmap tell us what fits is simpler and more honest. The chosen size then has to reach pthread_attr_setstack and munmap in place of the constant. The stack-exhaustion detection based on the `Job` base pointer probably still works with a smaller stack. I should check that it doesn't assume the full 8 GiB anywhere.

Under a tight limit, heap allocations also fail more often, and a bad_alloc would currently abort. I'll install a new handler that calls fatal("out of memory"), so this case gets the same message style. I'll add two tests. A death test allocates a 2^50-byte vector and expects "^ovrin: out of memory\n$" with exit code 1. A second test runs the binary through `sh -c "ulimit -v 2000000 && exec ... --help"` and expects status 0 and the help banner.